Each log's check report in the cross-check covers only the claimed and checked scores and the cross-check verdicts. It leaves out what the plug-in itself said about the log while replaying it. Examples are a QSO flagged "NO CONTEST MODE !!!", or the log's own findings such as a mode that is not the contest mode. Those lines go into the problem file, and it is thrown away unread. Each report should also hold the log's own check, built from what the plug-in did with each submitted QSO.

Today PluginScore copies the opening with startFlag cleared and calls Replay. It then removes err.txt and uses the sscanf-based FiguresOfSummary to pull points, dxcc, new calls and score out of the "Score = " line. ScoreLog calls it once for the log as submitted and, when QSOs were removed, once more for the kept QSOs. Only the figures leave the function, so nothing per QSO reaches the caller. The comment says it plainly: the problem file is not read.

I want the replay and the score reading to be two separate steps. ScratchReplay does the replay. It keeps the startFlag reset and the removal of err.txt, and it returns the whole ReplayResult. It also takes an optional QsoObserver and passes it on to Replay. That lets the replay of the submitted log feed a ReplayRecorder, which reads each QSO's lines while they are being written. The recorder is probably why the per-log problem lines can still be recovered even though err.txt is deleted afterwards, but I still need to confirm how it reads them. ScoreOf reads the score from the summary and throws NoScore when none is found. I could have left PluginScore as it is and added a second path just for the check. That would mean running the submitted log through the plug-in twice. Instead, the one replay as submitted now serves both the claimed score and the log's own check. The replay of the kept QSOs needs no observer.

The hand-written score parser moves out in favour of ReadScoreSummary, which returns an optional ScoreSummary. CheckedScore then reads the figures from s.total, so its caller has to change. The old FiguresOfSummary test goes away, and cstdio is no longer needed here. A program-level test should take one log with an RY QSO and check that its report has the checked-score line, the "mode RY is not PM (BPSK63)" finding, the plug-in's "NO CONTEST MODE !!!" line, and the removal line.